The poll benchmark can only set the tool against bare libmodbus on an RTU line over a pty. The tool can also poll through a Modbus TCP gateway, and that path goes unmeasured. The raw libmodbus baseline should also be able to reach the same module over Modbus TCP, so the tool's TCP polling can be compared fairly.

Today the RawPollCycle constructor takes a device, a baud rate and a station. It builds an RTU context with modbus_new_rtu (no parity, 8 data bits, 1 stop bit), connects it, and sets the station and the time-out. The only thing specific to RTU is how the context is made. Everything after modbus_connect is the same for TCP. I could add a second constructor with host and port, but its parameters would be the same (string, int, int) as the RTU one, so it could not be declared beside it. Named factories, overRtu and overTcp, make the transport clear where they are called. Both hand their context to one private constructor that takes the modbus_t over, connects it and sets the station as the unit id. The early return when the context is null has to stay, because modbus_new_tcp can fail as well.

The factories return by value even though copy is deleted. That works through guaranteed elision of the braced prvalue, but the class may still need a look to confirm that no move is needed. The header comments should change to speak of a connection rather than a line. PollRig needs a port choice so it can start the sim with a gateway. A test should check that both transports complete the three reads, and that a failed TCP connect makes the cycle report failure rather than crash.